The logbook file routines (open, merge, rename, delete ranges and so on) reach upward into the awards, contest, logtools and shell modules, and every message box, question, input box, range box, file chooser, splash and progress bar goes through a separate set of callbacks in this header. Tests have to wire a dozen callbacks and reset several unrelated modules before they can run. The logbook layer should stand on its own: it should know its own award file names, ask its questions through the program's common prompts, and be testable with the shared program test setup.

Today this header declares a LogfileHooks struct and an inline logfileHooks instance: showError, showMessage, a getAnswer returning 1, 0 or -1, inputBox, askQsoRange, chooseLogbookFile, splash, progress, drawLogHeader, updateMenuStates, setActionCode and convertOldLog. Each stands in for a console box or a neighbour's routine. The implementation also takes its award file extensions from awards::AWARD_FILE_EXTENSIONS, keeps awardFolder() private in an anonymous namespace, and the header still declares SETAWARDFILENAMES, which names the award files and prepares the DXCC award. So the logbook depends on the awards module above it, and its user-facing behaviour is split between the routines and whatever the hooks happen to be wired to.

The root cause is that the hook struct is a private copy of both the common prompt layer and the links to upper parts. I want the routines to call prompt::error and prompt::ask, which returns an Answer, and to reach the shell, menus and redraws through the logbook's links header. The struct and its instance then go away entirely. Keeping the hooks as a thin adapter over the prompts is what the code invites, but that leaves two ways to answer a question and keeps the wiring in every test, so I drop them.

For the awards dependency I let the logbook own the list of award files a logbook carries: an enum naming each file and its rebuild copy, and a matching constexpr table of extensions, with awardFolder() made public. companionFiles then iterates the logbook's own table. The alternative of including the awards header keeps the upward edge I am trying to cut; the awards code can read the table from the lower layer instead, though its own copy probably needs removing and that needs a look. SETAWARDFILENAMES leaves this interface because preparing the DXCC award is award work; where it lands needs checking. The contest serial question in the open path likewise has to leave this code.

Edge cases: the enum order and the table order must line up exactly, DXCC alone followed by seven file and backup pairs, so that AWARD_FILE_COUNT is 15 and the std::array holds 15 entries. Too many initializers would fail to compile, but too few would silently leave empty views, so the count is worth pinning down in a test. CONVERTOLDLOG becomes a plain declaration that for now refuses an old 166-byte logbook and leaves it untouched, the same as the unwired hook did. settingsFile() replaces the shell's SettingsPath as the place the logbook writes its keys, so the test setup no longer sets a shell path. The header also needs <array> and <string_view>.

Elsewhere, the implementation switches its includes to prompt, screen, links, shell boxes and the logbook's own recentlogs, and reads state through book and shell::settings and shell::loop.cancelFlag. Any caller that wired logfileHooks must instead wire the links and prompts.

Tests move onto the shared ProgramTest fixture with wireProgram(), scripting answers through prompts as Answer values and typing text and ranges into the input boxes. They should pin down that merging a log with itself reports "Cannot merge a log with itself!" and sets the cancel flag, that a declined merge question cancels, that a rename carries every award file including the backups, and that an old-layout logbook is refused and left as it was.